Several AVX2 row kernels in the image operations do more work per eight pixels than they need to. Multiply reloads the destination even when it is the first source, as the looks call it. Multiply, Desaturate and TowardColour limit every float to 255 before truncating, even when the inputs guarantee the result fits. The curve lookup spends a full blend on bit 4 of each byte. We want these paths measurably faster than the SSE2 paths on AVX2 hardware. Every output byte must stay exactly what it is now, including for extreme or non-finite parameters.

Today MultiplyRowAvx2 loads three vectors per iteration: s1, s2 and dst. In the common in-place call, dst and s1 are the same memory, so the third load fetches bytes already in w1. Each channel then goes through SxTruncForPack8, which takes the min with 255 and then truncates. DesaturateRowAvx2 and TowardColour8 do the same. CurveRowAvx2 looks each byte up in all sixteen pieces and makes four rounds of blendv. The first round picks between the even and odd piece of each pair on bit 4, which costs eight blendv per iteration on top of sixteen shuffles.

The min is there because _mm256_cvttps_epi32 gives 0x80000000 for anything out of int range or NaN. A huge positive sum would then pack to 0 instead of 255. When the sum is known to be finite and within ±2^31, truncation alone is enough, since the saturating packs already limit to 0..255. So I want a SxTruncForPack8 that takes a compile-time bounded flag: true means plain truncation, false falls back to the existing clamped version. I prefer that to dropping the min outright, because Desaturate's keep and mix and TowardColour's colour parts and u are caller floats and can be anything. For Multiply the bound always holds. m and the destination channel are at most 255, and t plus u is one up to rounding, so it takes the bounded form unconditionally.

For Desaturate I test, once per row, that |keep| and |mix| are at most 1048576, and pick a template instance. Each channel is at most 255 times keep plus 255 times mix, because grey is already clamped to 0..255 with NaN going to 0. That stays well inside the int range. A NaN or infinite keep or mix fails the fabs comparison and takes the unbounded instance, which is the behaviour I need. TowardColourRow gets the same check over u and the four colour parts, which needs cmath there. Multiply gets its own template on whether dst equals s1, so the in-place instance reuses w1 as wd and skips the load. The branch is taken once per row, not per pixel.

For the curve, pshufb already gives zero for any index byte with bit 7 set. So I build one index with the low four bits, plus bit 7 set wherever bit 4 is set. That index reads the even piece only where bit 4 is clear. Flipping bit 7 gives an index that reads the odd piece only where bit 4 is set. ORing the two shuffles joins them, so eight ORs replace eight blendv, and ORs are cheaper on most cores. Bits 5 to 7 keep their blend rounds. I am also marking the small loops with GCC unroll pragmas so the level array stays in registers rather than spilling.

Since none of this should change a byte, tests should compare each AVX2 path with the scalar or SSE2 result. Multiply needs checks both in place and with a separate destination. Desaturate and TowardColour need parameters just inside and far outside the 2^20 bound, plus NaN and infinity. The curve test should cover all 256 byte values against a non-trivial table, with alpha put back. Every kernel needs row lengths that are not multiples of eight, so the tails are covered too.

To see the gain I want benchmarks that run the same kernels with the vector level capped to SSE2, next to the normal runs. That needs the SIMD header in the benchmark file.